The scripted computer player can only drive a game with mouse clicks. The board is gaining a keyboard cursor: arrows move it, Enter or Space picks, and Escape drops a picked gift. Scripts have no way to play a level through those keys. I want the scripted player to also be able to produce the keys it would press at any moment. That covers moving past the intro, dismissing a tutorial note, and making a whole move. Keyboard play could then be run from start to finish in automated runs, the same way mouse play already is.

Today `scriptComputerClicks` does all its own checks. It finds the game screen and reads the screen name. On "readyintro" it answers with a click at 400,300. On "game" it clicks the tutorial note if one is visible. It refuses when the board is not running, is busy, has a cascade pending or shows the no-moves screen. It clicks a selected gift to release it. Otherwise it presumably clicks the two cells of the chosen move. All of that is phrased in pointer terms. Nothing here can tell a script which keys to send, so the new keyboard cursor in `Board::cursorKey` and `GameScreen::boardKey` cannot be tested end to end.

The keyboard path needs the same decisions about which screen is up and whether the board is at rest. So I will pull them out rather than copy them. One helper returns "readyintro", "game" or an empty string and hands back the game screen. The other checks that the board is running and not busy, with no pending cascade and no no-moves screen. The click function keeps its behaviour and just calls these helpers. I compare the returned names with plain equality, because the helper has already done the case-insensitive match.

The key function mirrors the click function's stages. On the intro, or while a tutorial note is visible, it sends Enter. `GameScreen::keyDown` dismisses a note on any key, and Enter should move the intro on as a click does, though that path still needs a look. On the board, a hidden cursor swallows the first arrow: `cursorKey` only shows the cursor then. So I send a single left arrow and stop, and the next call walks from wherever the cursor actually appeared. If a gift is left selected, the next arrow would be taken as its swap. I send Escape first; Drop only works while the cursor shows, and the hidden-cursor check comes before this one. These preparatory steps return false, meaning "press these and ask again". A full move returns true.

For a move, I take `AutoPlayer::chooseMove`. I walk the cursor from `cursorCell` to `move.first` with `cursorPath`, turning each step into its arrow code, then press Enter to pick. What comes next depends on the gift. An armed teleport leaves the arrows free to move the cursor, so I walk on to `move.second` and press Enter there. Otherwise, with a gift picked, an arrow becomes the second click on its neighbour. I look for the arrow whose `cursorTarget` from `move.first` lands on `move.second` and send that. If there is no move, no path, or no arrow that reaches the target, I clear the keys and return false. That way a half-built sequence never leaves a gift picked by mistake. The teleport test reads `gift->special` on `move.first`, which probably assumes that a chosen move always starts on a cell holding a gift.

`cursorPath` has to find a walk over active cells using the same rule as `cursorTarget`. I should confirm that it exists with that behaviour and is declared where this file can reach it. The new include for the GUI messages header supplies the VK codes. The script binding that exposes this function to scripts also needs wiring, and that still needs a look.

A test should pin down several cases. A hidden cursor yields exactly one left arrow. A selected gift yields Escape. The intro and a tutorial note yield Enter. An ordinary move is a walk, then Enter, then one arrow, and returns true. A teleport move ends with a second walk and Enter. Finally, a script that keeps feeding these keys until the level ends should actually finish levels, including boards with gaps where the arrows pass over inactive cells.